When an export to a question bank has copies refused because someone planted a journal file beside the target, the error dialog should name that file as the cause. Today it often doesn't: the fault is lost before the dialog is built, so the user gets a generic or wrong message instead of the real reason. The export should report the side-file cause reliably.

In CopyRows, when an insert fails, I rebind the statement and then call SourceRowReads on the open bank to decide whether the source row itself is at fault. Later, ExportToBank checks bank.LastFault() against BankFault::kForeignSideFile and reads bank.LastFaultReason() to build the message. The trouble is that the source-row check runs its own query on the same bank, and so do the ROLLBACK TO and RELEASE of the export_copy savepoint. So by the time ExportToBank looks, the last fault is probably from that later work, not from the refused insert.

I capture the reason at the point of failure, right after the rebind and before SourceRowReads, into a new string on CopyCounts. ExportToBank then tests for a non-empty string instead of the bank's current fault, and uses the stored text in the dialog. I choose this over reordering the calls, because the rollback has to follow the row check and still touches the bank. A string also keeps the reason together with the kind of fault. A test should plant a side file beside the target so a copy fails, then assert that the dialog carries that reason and the copied count.